The chart window can only be looked at. Hovering over the plot gives no reading of the value at the pointer, and there is no way to copy the chart as an image. Users want a hover read-out of the plotted value and a way to copy the chart to the clipboard, so results can be inspected and shared without transcribing them.

Right now ClientArea only owns a RasterSurface, exposes it through Surface(), and emits exposed() from its paint handling. It knows nothing about what the chart means, so it cannot say anything about the point under the pointer. It also offers no image of the chart region that a copy action could put on the clipboard. I want it to stay ignorant of the sweep state. So I give it a Readout callback that takes a position in twips and returns tooltip text, empty for none. Form1, which holds state_, supplies that callback. The widget overrides event() to handle tooltip events, converts the pointer position to twips, and shows or hides the tooltip.

I also add a static ChartRect() and a ChartImage() copy. A separate chart-actions object can then copy the chart without reaching into the surface. The conversion has edge cases. A pointer outside ChartRect should probably give no tooltip, and an empty string must hide the tip rather than show a blank one. A test should pin down that ChartImage matches exactly the ChartRect area of what is painted.